Every screen builds its design fonts with its own small helper: the menu has a bold Arial one, the start screen has a bold one plus inline code for its small date font. These copies should go, and all screens should get design fonts from one shared place.

Today FormMenu has its own anonymous-namespace ArialGrassetto(). It builds a QFont of Arial at 12 points with the integer-size constructor and sets it bold. FormAvvio has a similar Grassetto(famiglia, punti) that uses setPointSizeF for fractional sizes such as 99.75, and it also builds the MS Sans Serif 13.5 font inline. These are the same idea written three ways. The shared header already holds drawing helpers like DipingiSfondo, so I put one inline CarattereDisegno(famiglia, punti, grassetto) there and have both screens call it.

A fixed-size helper named for Arial would not serve the fractional sizes, so I take the Grassetto shape and give it a weight flag, which also covers the non-bold date font. For the menu the only real difference is that 12 now goes through setPointSizeF instead of the constructor. That should give the same point size. Other forms probably carry similar private font helpers and still need a look. A test should check that the menu's font is Arial, 12 points and bold, and that the start screen keeps 99.75 points and 13.5 non-bold exactly.